The GUI tests start their own Xvfb display, but they still use whatever D-Bus session bus the environment provides, or none. That leaves room for services to be activated on demand while the tests run: a bus autolaunched through the X display, an accessibility bus, and so on. It also lets several test programs share bus state. Each GUI test program should get a private session bus of its own that starts nothing behind the tests' backs. The bus should be in place before the native host starts, so test runs stay isolated and predictable.

Today `StartXvfb` forks and execs Xvfb with `-displayfd` pointing at the write end of a pipe. It closes that write end in the parent and reads one line from the read end, polling with a 20-second deadline. It returns ":" plus the display number, or an empty string if nothing arrived. Stdin, stdout and stderr of the child go to /dev/null. The comment notes that the child must not allocate, because other threads may hold allocator locks. So the argv is fixed with `execlp` and a literal list. `StartGuiSession` sets GDK_BACKEND, GTK_IM_MODULE and NO_AT_BRIDGE, then calls `ui::StartNativeHost()`. It never touches DBUS_SESSION_BUS_ADDRESS, so GTK and GIO talk to whatever bus is inherited. With no bus at all, they may try to autolaunch one through the X display.

I want a dbus-daemon per test program. dbus-daemon has the same shape as Xvfb: `--print-address=FD` writes one line to a descriptor and the process keeps running. Rather than copy the fork and pipe code, I'll generalise it into a helper that takes an argv vector. Each "{fd}" inside an argument is replaced with the pipe's write-end number. "{fd}" needs to be a substring match because for dbus it sits inside `--print-address={fd}`. The helper returns the line it read, or empty on timeout. The allocation rule still holds: I substitute the strings and build the `char*` array before `fork`, so the child only calls dup2 and `execvp` with pointers that already exist. `StartXvfb` then becomes a thin wrapper that prefixes ":".

For the bus configuration I don't want the system's session.conf, because that enables service activation, and avoiding activation is the point. Instead I'll write a minimal busconfig to a `mkstemp` file under /tmp. It has type session, listens on a unix tmpdir address with EXTERNAL auth, and has a permissive default policy. It has no servicedir, so nothing can be activated. The daemon runs with `--nofork --nopidfile --config-file=...`. It parses the config before it prints the address. So once the address line comes back, or the wait times out, I can unlink the temp file right away. If the write to the file is short, I skip the daemon and return empty.

In `StartGuiSession` I'll set DBUS_SESSION_BUS_ADDRESS only when an address came back, and do it before `ui::StartNativeHost()`. If dbus-daemon is missing, or fails to report within 20 seconds, setup carries on with the inherited environment rather than failing the session. That seems better than turning a missing binary into a test failure. NO_AT_BRIDGE stays as it is.

Edge cases. If the daemon never prints, the helper still returns its pid to no one. For dbus I pass no pid pointer, so the child is left to end with the thread that started it, like Xvfb. The substitution loop resumes searching at the start of the inserted digits, not after them. Since the descriptor number contains no "{fd}", resuming at `at` is fine. Empty argv would be a bug, but both callers pass literal lists.

As for tests, the existing GUI tests exercise this path. What should be pinned down is that after session start, DBUS_SESSION_BUS_ADDRESS names a unix address on a fresh daemon, and that the native host still starts. I should also check that no temp config file is left in /tmp afterwards. It's also worth a look at whether other code relies on the inherited bus.